The perforator client and the telegraph channel client each carry their own copy of the same worker-thread plumbing: binding the event handlers, starting and waking the thread, termination, the interruptible pause, synchronised calls onto the UI thread, the status text with its waiting countdown, the default COM-port resolver, and the shutdown that joins while serving the UI queue. The perforator also inlines its adapter reading and credit-limited punching. The copies can drift, so a fix in one client is easily missed in the other. Both clients should share one implementation and behave exactly as they do now.

Today CPrfClient keeps a shared pointer to the bound PerforatorEvents, a wake mutex and condition variable, terminated and re-set-up flags, a countdown, a thread-done flag and a port resolver that defaults to resolveComPort. Around these it has its own startThread, Terminate, pause, callUi and GetStatusText, plus a destructor that unbinds the events, terminates and joins through platform::joinServingUiQueue. CTlgClient has nearly the same members and bodies for ChannelEvents. The main difference is that its callUi returns bool, while the perforator's returns nothing and only sets m_terminated when the UI thread refuses the call. The countdown suffix " ОЖИДАНИЕ N сек" is copied word for word.

I want one class template, DeviceWorker, parameterised on the events interface. It will hold the resolver, the events slot, the wake machinery, the flags and the status text, and it will provide bindEvents, terminate, startThread, pause, callUi and statusWithCountdown. Each client derives from it next to its existing interface, and the overrides become one-line forwards. I prefer a base class to a member helper object: Execute moves onto the base as a virtual that both clients override, so startThread can launch it without a callback. Doing this also means removing the PortResolver alias and the Countdown accessor from the client headers, because the base supplies them. Any test that calls Countdown or names CPrfClient::PortResolver needs checking to confirm it still resolves through the base. I also need to check whether callUi's return value still matters to the telegraph client.

Destruction order is the tricky part. Execute uses members of the derived class, and those are destroyed before any base destructor runs. So the join cannot live only in the base destructor. Each client's destructor calls endThread itself, and endThread must do the full current sequence: clear the events slot first so no handler is reached, terminate, then join while serving the UI queue so that a thread blocked in a synchronised call can finish. Resume in the perforator still starts the thread only when the snapshot's mode is not zero, and startThread must keep refusing after termination.

Two pieces of RunPort are adapter logic rather than thread plumbing, and I am moving them into a shared adapter I/O unit. The read loop keeps reading pieces while the count is positive. Each piece goes through takeAdapterBytes, and the codes are decoded with the persistent m_decodeRegister. A negative count marks failure. The result carries the decoded text, whether any adapter messages arrived, and the failure flag. The caller still delivers the text in one OnPerforatorReceive call, writes the speed byte when messages arrived, and breaks out with failed set on error. The send side encodes m_sendBuffer.left(m_credit) into at most kMaxCodesPerCredit codes, removes only the consumed bytes, writes the codes, and returns what was sent, so text that does not fit stays at the front.

The details I must not change are these. The decode and encode registers are passed by reference, so shift state survives across batches. The activity report still comes before the received text. The UI calls still check for a bound handler on the UI thread itself.

Tests should cover several things. Destroying a client while its thread waits inside a UI call must return and must not invoke handlers. Status text must match the bare text when the countdown is zero and carry the suffix otherwise. A read that returns data and then an error must still deliver the data and report failure. A send buffer larger than one credit must leave its remainder queued for the next credit. Terminate must wake a pausing thread promptly in both clients.